The app's palette follows the desktop's light or dark setting, but the screenshot tests only check the light look. A page that draws badly in dark mode, such as a hard-coded colour or low-contrast text, would pass unnoticed. The settings page, the schedule form and the new-layout sheet should each be checked against a dark reference image as well as the light one. The tests should also use the palettes the app itself uses rather than their own hand-kept copies, so they cannot drift apart. Separately, the quick switcher's opaque background should match the current palette each time it is shown, not only the palette in effect when it was first built.

The test helper header defines its own lightPalette() and darkPalette(), hand-written QPalettes that set Window, WindowText, Base, Text, Button, ButtonText and Highlight. They duplicate what the app is meant to use, so a change to the app's colours would not reach the tests. I am dropping the local copies and including ui/AppPalette.h. Functions with the same names probably live there, because I plan to keep calling lightPalette() and darkPalette() from the test namespace. I still need to confirm their namespace and signatures.

compareGrab compares the window with one named reference. I am adding compareGrabLightAndDark. It calls compareGrab for the light image, switches the application palette to dark with QGuiApplication::setPalette, compares against "<name>-dark", then restores the light palette before asserting. The order matters. compareGrab uses QVERIFY2, which returns from the helper on failure, so a failed dark check must not leave the dark palette in place for later tests. That is why the restore comes before the QVERIFY2. A light failure returns only from compareGrab, so the palette is still switched and the dark image still compared. The helper assumes the fixture starts in the light palette, which should be checked. The settings page, schedule form and new-layout sheet call sites switch to the new helper, and each needs a new "-dark" reference image alongside the existing one.

The quick switcher shows the same issue outside the tests. QuickSwitcherManager sets the panel's colour from the palette's window colour once, in prepare(). If the desktop switches between light and dark after that, the square opaque backing stays in the old colour. I am moving the setColor call into show(), so it reads the palette at each showing. The panel still stays opaque and square without a compositing manager.